Every caller that talks to the device builds its own request: it encodes a payload, calls Transact with a command code, a reply buffer and a length, and then decodes the reply. The sync worker, the scan and the document each repeat this work, and each copy can drift from the others. I want each device command issued from one place, so callers only pass typed values and get typed results back, with no change to behaviour.

Today the sync worker does two jobs by hand. WriteImageRange runs EncodeWriteImage, returns 0 when the optional is empty (a range outside the image), and otherwise passes CMD_WRITE_IMAGE and the payload to link_.Transact. PollStatus sets up a kStatusReplyLength array, sends CMD_READ_STATUS, and returns 0 if that fails. After that it reads the status inputs and decodes the reply into meters. The scan and the document code repeat the same steps for firmware, device info and the device name. The DeviceCommands header already points to a companion header that issues commands over a CSerialLink. So I am putting the link-level helpers there, in DeviceCommandsLink.h, and the worker will call SendImageBytes and RequestStatus.

Two edge cases must keep their current behaviour. An out-of-range image write must still return 0 and send nothing. PollStatus must still return 1 early when sync is not live or the port is closed, so no undecoded reply turns into meters. One thing does change: ReadStatusInputs now runs before the exchange, because its values are passed to RequestStatus. I need to check that reading the inputs first has no side effect. Tests should cover three things: an out-of-range write returns 0 with nothing sent, a failed status exchange leaves the meters untouched, and a good reply is stored exactly as DecodeStatus produces it.